Every test scenario that starts the program repeats the same cleanup: when the main window never appears, the caller must kill the program before returning. This is easy to forget in a new scenario, and forgetting it leaves a stray process behind. StartAndWait should end the program itself in that case, so callers only need to return.

Today StartAndWait returns null in two cases. In the first, the program fails to start, and there is nothing to kill. In the second, the main window does not appear within 30 seconds, and the process may still be running. It records the failed check "the main window appears" but leaves the process running. So each caller, including CloseWhileWaiting, ReadOnlyConfig, Commands, Chinese, StartListing, NoService, TwoSensors, BadTranslation, WindowsKeepsSensor, KilledInstance and Package, calls program.Kill() itself before returning. I want that kill to happen once, inside StartAndWait, at the point where the window check fails.

I'll use the result of the existing Check call and kill only on that failure. The not-started path stays as it is. I could kill on every null return, but that would mean calling Kill on a program that never started. Each caller's null branch then shrinks to a bare return. KilledInstance still kills the first instance deliberately once its window has appeared, so that call stays. The header comment should say that a null result means the program has been ended. As a side fix, a stray half-comment about NoService sits in the helpers file and should move to the comment above NoService. A test should confirm that, after a window timeout, no process from the scenario remains running.